The day-rollover question at the clock guard must be asked while the state lock is free, so the monitor is not held while the user thinks. Today that is only checked for one answer, in a separate test, and the quit path is not checked at all. The quitting test should also verify that the lock is free while the question is asked. The separate, near-duplicate test can then go, along with its repeated setup.

Today QuittingAtTheClockGuardWritesAndSavesNothing sets day_of_month to 7, moves the file time to kLastClose - 9, queues answer 2 and checks that nothing is written or saved and that quits_ is 1. TheQuestionIsAskedWithoutTheStateLock repeats the same setup, but its answerer returns 1. Inside the answerer it tries context_.state.mutex and records whether the lock was free. The answer the user gives to quit is never checked for lock freedom. Quitting is exactly the path where an early return might leave the question inside a locked region. I want the guarantee pinned on that path, and a second test with the same setup adds little beyond that.

So in the quit test I replace QueueAnswers({2}) with SetAnswerer. The answerer probes the mutex with try_lock, unlocks it at once if it got it so Check can still take the lock later, and returns 2. After Check I assert lock_was_free. I keep a short comment saying why the lock must be free. Then I delete the separate test. The remaining assertions, the kSmall question font, one quit, zero total_days and the missing dLog.txt, dTolvi.dat and backup files, should hold unchanged. That assumes the fake UI records questions() the same way whether answers are queued or supplied by an answerer, which is probably true but worth confirming. One thing to be honest about: answer 1 then has no lock check of its own. I still need to look at whether another test covers that answer, or whether it should get the same probe.